Grey and RGB PNG files that mark one colour as transparent with a tRNS chunk load fully opaque: the keyed pixels come out with full alpha. The loader should honour that key and give those pixels alpha zero, as viewers do, so such images composite correctly.

Today decodePng expands grey to RGB and palette to RGB. For grey, RGB and palette files it then always calls png_set_add_alpha with 0xFFFF. A tRNS chunk in a grey or RGB file names one sample value as transparent, and nothing turns that into alpha, so the keyed pixels end up opaque. For palette files, png_set_palette_to_rgb probably already expands per-entry alpha, but the unconditional filler is at least questionable there. I will check for a tRNS chunk with png_get_valid. When it is present, I call png_set_tRNS_to_alpha and add no filler, since libpng then builds the alpha channel itself. Only files without tRNS get the opaque filler.

I avoid comparing the key myself after decoding. The loaded picture keeps only 8 bits, and libpng matches the key against the samples before they are cut down. A 16-bit sample that shares only its high byte with the key must stay opaque. So must low-depth grey values next to the key. The tests need keyed grey at 1, 2, 4, 8 and 16 bits and keyed RGB at 8 and 16 bits. Each should include near-miss values and a 9×9 interlaced variant that reaches every pass. For that, the test encoder needs a way to write a keyed tRNS chunk.